The dashboard has no way to show the day's events. Today they are reachable only through the "log" command. The dashboard's events panel needs an endpoint that returns the event memo's lines for today as JSON. Like the "log" command, it should be limited to local-network clients.

The dispatcher already serves the events stream, the history API and the form posts. Nothing returns the memo's lines to a browser, and the memo lives on the core thread. I'll add a document path for the event log. For a local-network address it hands off to a new answerEventLog. Any other address gets a 403 with a plain-text explanation. I'll count these requests as History for now. The lines are turned into JSON by the EventLogJson helper, and the reply is marked no-store.

A separate queue for this would be one more bound to reason about. Instead the request shares the existing m_formsInFlight counter with form posts, capped at kMaxFormsInFlight. A flood then gets a 503 rather than a backlog on the core thread. The counter must be released in the FetchMemoLines callback, not when the work is queued.

Tests should pin down three things: a remote address gets 403, a local one gets the lines as JSON, and the shared cap sends a 503 once it is full. The page-request test also needs updating, because the memo now records a line when too many addresses have appeared in one day.